When a run falls short, the failures box and the closing line are shown by separate calls. Each front end should instead learn about the failures and the end line together and decide how to show them, so the failures appear in one "Fehler" error box. Either part may be absent: no failures, or a run that never reached its copy.

Right now TerminalTellRunEnd takes only the end text. It prints that text, then the target folder if one was opened, then clears openedFolder. The failures box is shown on its own: ReportRunFailures calls ShowMessageBox itself and returns a bool. I want ReportRunFailures to become RunFailures, which only builds the text, so that TellRunEnd receives both parts. In the terminal that means showing the box with the failures when they are non-null, returning early when endLine is null, and otherwise keeping the existing printing under captionMutex. Whether the run reached its copy is what decides the null endLine.

The header declarations, the dispatching TellRunEnd, the GTK version and the scripted test double all take the new two-argument signature. The GTK version also shows its box first and then returns when there is no text. The existing test checks RunFailures' string directly instead of a recorded message event. I should still check that callers pass nullptr for failures when nothing fell short. A test of the double should check that a "message|Fehler" event is recorded for failures and that no "end|" event appears when endLine is null.